The in-memory file system is a test double, yet it lives in the platform library next to production code. It should belong to the test support code, so the platform layer ships only what the program needs and test tools are clearly marked as such.

Today MemoryFileSystem sits in the platform namespace and under the platform headers, even though only tests, fuzz targets and test helpers such as LoadDisk and FaultyFileSystem rigs use it. I want to move it into the test support folder and the testsupport namespace. I will not keep a forwarding header or alias in platform, because that would leave the test double reachable from production code, which is the thing I want to end. Inside the moved source, the helpers it relies on (FolderPart, NamePart, IsPathSeparator, MemorySource) stay in platform, so I bring them in with using-declarations rather than moving them too.

Every user has to change: the include path and the qualified type name in each test, in the fuzz entry point and its shared header, in the LoadDisk declaration and definition, and in LossyFileSystem, which derives from the class. The build files probably need the source moved out of the platform library into test support, and that still needs a look. No behaviour changes, so the existing tests that run against the memory file system, this Track test among them, pin it down as long as they build and pass.